The command-line tool and the editor each assemble the pedal link by hand. Each one builds the FTDI bridge unit, the communication layer and the session in the right order, and then sets link parameters and error reporting on the raw USB unit. Callers also see driver types such as DWORD, UCHAR and FT_STATUS through the session's interface. I want one shared way to get a ready pedal session that both the CLI and the editor use. The session should speak in plain fixed-width integers and booleans, so that callers no longer depend on the driver headers and the two front ends cannot drift apart.

Right now the CLI's Rig struct owns a ConsoleModel, an AppState, a D2XXUnit, a Communication and a PedalSession. It builds them in member order and wires each one into the next. In its body it calls usb.SetUsbLinkParameters(0) and sets usb.FtErrorReporting = true. The editor repeats the same chain with unique_ptrs, and its Context carries usb, comm and session references. Both front ends include Communication.h and D2XXUnit.h only to build this stack. The session header pulls in Ftd2xx.h only so that it can return DWORD from send, writeParameter and sendAlgorithmFile, return FT_STATUS from close, and hold a UCHAR latency value. Every caller therefore inherits the driver's vocabulary. The CLI's set, presetLoad and restore commands compare against static_cast<DWORD>(...).

I will put the three layers behind one owning object, a PedalStack. It takes the bridge, console, clock and state and hands out session(). The editor also needs usb() for tests and a way to set the data callback. Rig then holds a PedalStack and a PedalSession reference. Because pedal is declared before session, the reference is bound after the stack exists, so the declaration order matters. One alternative is to leave the CLI poking at the D2XXUnit through an accessor. I prefer to let the session say what the CLI means: useApplicationLine() in place of SetUsbLinkParameters(0), and setFailuresSaid(true) in place of the FtErrorReporting flag. That way the CLI no longer knows a transport exists. Those two session methods still need adding and checking so that they do exactly what the old calls did.

On the session's interface, DWORD becomes std::uint32_t, UCHAR becomes std::uint8_t, and close() returns bool, true when the status is ft::OK. Callers that compared close() against a status code need a look. The CLI's three comparisons become std::uint32_t casts. Because the value is the same, the pass/fail decision of each comparison does not change. The editor now routes the data callback through the stack rather than services.ftd2xx. Its destructor has to clear the callback through the stack too, and do so while the stack is still alive.

Tests should pin down the following. A CLI set still writes exactly kWriteDspLength bytes and reports a short write as PedalFailed. A CLI rig opens with the application line parameters and with failures reported, just as before. Editor::usb() still reaches the same transport the session uses. close() returns false when the driver reports an error, and in that case the link state is left unchanged.